Converting a plain text file that has no byte-order mark goes wrong when the text was saved by a Windows editor in the Western code page. It is read as UTF-8, so such characters turn into replacement marks and the old Nudi text is spoiled. Files named .nudi are affected the same way. Unmarked text that really is UTF-8 should still be read as UTF-8. Windows text should be read in its own code page. Either way the converted copy should be UTF-8 with a mark.

Right now yvWorker::writeConverted passes the opened input straight to the reader's readData. Without a mark, the text reader takes the bytes as UTF-8, so Windows-1252 bytes come out as U+FFFD. I would rather not teach the text reader to guess, because other callers probably depend on its UTF-8 default. The worker knows the reader type, so it can check there. If the reader is TxtType, the input has no UTF mark, and it does not decode cleanly as UTF-8, I decode it as Windows-1252, re-encode it as UTF-8 into a QBuffer, and hand that buffer to the reader.

The check reads the device in chunks with one ConverterState, so a sequence split across two chunks is still judged correctly. It also treats a sequence left incomplete at the end of the file as invalid. Afterwards it seeks back to where reading started, and a file with a mark is never checked at all. The output must be UTF-8 with a mark, because Kannada in Unicode has no place in the code page. The tests should cover three cases: unmarked valid UTF-8, Windows text named .txt, and Windows text named .nudi. Each should expect UTF-8 output that starts with EF BB BF.